Tables with merged cells don't survive an RTF round trip. On save, the spans are dropped, and on load, merged cells written by word processors come back as separate cells. Merged cells should be written the way word processors write them and rebuilt on load, so that saving a loaded document gives the same RTF.

Today RtfTableWriter::writeCell writes each cell's vertical alignment, background, borders and right edge, but nothing about spans. A QTextTable merge is therefore flattened on export. The reader's RtfTableBuilder also ignores the merge words. Word processors express merges as flags on each cell definition: a first cell carries \clmgf (across) or \clvmgf (down), and the cells it covers carry \clmrg or \clvmrg. The writer should follow the same convention rather than use some other encoding. In the header I declare a private static writeMerge that takes the QTextTableCell returned by cellAt(row, column) together with the grid position. When the cell's own row and column equal that position, it is the first cell, and it writes the "first" flags for any span greater than 1. Otherwise it writes the "continued" flags, depending on whether the cell starts above or to the left. A covered cell can do both at once.

On the reader side, the \cellx definitions arrive before the cells are filled and rows are added as they go. Merging mid-table would fight with that, so I keep each finished row's cell definitions and merge when the table ends. A test should merge a 2×2 block and a horizontal pair, then check the spans and the text of a merged cell and of a cell that is not merged. It should also check that saving again reproduces the same RTF. A separate reader test should load hand-written RTF that uses all four words.